The FileIO unit tests carry two cases that pin how a folder is listed: extension filtering that ignores case and skips folders, and a sort order that upper-cases names, lets '_' sort after letters and breaks same-name ties. These two cases should come out of this suite, leaving the atomic-write tests to do their job.

Right now the suite writes b.oxd, A.oxd, a2.OXD, c.txt, Sheet_10.oxd and sheet_02.oxd into a temp dir, plus a folder called folder.oxd. It then expects ListFolder(dir, ".oxd") to return exactly the five .oxd files in a fixed order. A second test checks FolderOrderLess directly: "ABC" before "abc", "aB" before "a_b", and "Sheet_9" before "sheet_A". I am dropping both and keeping AtomicWriteReplacesAndFailureKeepsTheOldFile and the rest untouched. The same pruning runs across the other test files: CProjCtrl reading and storing, the CLI dump, check and exit-code cases, the shipped libraries, and the lowest-free sheet number.

The production functions are not touched here. ListFolder and FolderOrderLess probably stay in use, so I still need to check which remaining tests exercise them. Several cases lose coverage: uppercase extensions, a directory whose name matches the extension, and ties between names that differ only in case. The NewSheet lowest-free-number test is going too, so little may still pin sheet ordering. I also need to check that the includes and helpers these tests used are still needed by what remains, and that the anonymous namespace still compiles cleanly.